The rectangle tool's body is harder to follow than it needs to be: it has two separate early exits before it adds the shape. It should read as one clear rule: add a rectangle only for a picked, non-degenerate pair of corners. Its behaviour must stay exactly as it is today.

Today `rectangleTool` awaits `pickCorners` into a `Corners` value. It `co_return`s if nothing was picked, destructures the pair, and `co_return`s again if the corners share an x or a y. Only then does it add a closed four-point `PolylineShape`. Every point takes its z from the first corner. The two guards are really one condition, and splitting them hides that.

I fold them into a single positive check: the optional holds a value and `first.x != second.x` and `first.y != second.y`. The structured binding moves inside that block, where the value is known to exist. The code that builds the shape stays as it is. Nothing about `pickCorners` or `Tool` needs to change.

Whether the other tools have the same early-exit shape still needs a look. I am not touching them here.

Because this is a pure restructuring, tests should pin down the existing behaviour:
- A cancelled pick adds nothing.
- Corners with equal x, or with equal y, add nothing.
- A normal pick adds one closed polyline whose vertices are a, (b.x, a.y), (b.x, b.y) and (a.x, b.y), all at a.z.